Software video processing on the CPU device is slow in its hottest paths. Each pixel converted from NV12 or YUY2 to RGB pays for several divisions and a long chain of float work. Converting RGB to NV12 for the common case, BT.709 studio-range output from full-range RGB, ignores the vectorised packing kernel the program already has. Both paths should use AVX2 when the CPU supports it and fall back to scalar code otherwise. The vector and scalar results must be byte-for-byte identical, so output does not depend on the machine it runs on.

Today `Nv12RowToRgb` and `Yuy2RowToRgb` loop over every pixel. Each iteration normalises luma and both chroma samples by dividing by `yScale` and `cScale`. `StoreRgb` then rebuilds R and B from the normalised values, derives G by dividing by `kg`, and finally applies `rgbScale` and `rgbOffset`. The result is three divisions per pixel plus a division for G. None of the coefficients change within a row, so all of that can be folded once into the `ColorConversion` that `MakeConversion` returns.

I precompute `ya = rgbScale / yScale` and the four chroma weights `crR`, `cbB`, `cbG` and `crG`, with `rgbScale / cScale` already multiplied in. `StoreRgb` then takes the raw sample values and does one subtract and one multiply for luma, removes 128 from each chroma sample, and does a handful of multiply-adds per channel. This matches the old formula algebraically. Rounding differs, so a few output bytes may move by one compared with before.

The bigger reason for this form is the AVX2 kernels `Nv12RowToRgbAvx2` and `Yuy2RowToRgbAvx2`. They live in a translation unit built with `-mavx2 -ffp-contract=off`, like the packing rows, and they must give the same bytes as the scalar path. I therefore write the scalar arithmetic with explicit grouping, for example `((ys + cbG*cb) + crG*cr) + rgbOffset` for green, so the vector code can follow the same order one operation at a time. A simpler option is to let the AVX2 file reuse `StoreRgb` for its tail. I reject it: an inline function compiled with `-mavx2` could be chosen by the linker for baseline callers. Instead I expose scalar row helpers that take a starting column `x0`. The vector kernel hands its leftover columns to these helpers, and the dispatchers call them with 0.

For dispatch, `HasAvx2` caches the `__builtin_cpu_supports("avx2")` result in a function-local static, so the check runs once per process without explicit locking. For the RGB-to-NV12 direction, the caller needs a predicate, `IsBt709StudioToFull`. It is true when the matrix is 709 (`yCbCrMatrix == 1`), `nominalRange` is anything but 2, and the RGB side is full range (`rgbRange == 0`). The caller then sends those frames to `PackBt709` instead of `RgbToNv12`, except for `FORMAT_R8G8B8A8_UNORM` input. That exclusion probably exists because the packing kernel assumes a different channel order; I still need to confirm it. I also drop `<algorithm>`, but I need to check that `ToByte` and the remaining functions, such as `RgbRowsToNv12`, no longer depend on it.

There are several edge cases. Odd widths still pair chroma through `x & ~1u`, and for YUY2 the last odd pixel reads `pair[3]` from its own two-pixel group. Widths that are not a multiple of the vector step go through the `x0` tail. A width smaller than one step runs entirely on the scalar path, and `x0 == width` is a no-op. Limited-range RGB output still works, because both `ya` and the chroma weights carry `rgbScale` and `rgbOffset` is still added last.

Tests should pin down byte equality between the AVX2 and scalar row functions for every `RgbLayout`. They should cover widths below, at and just past the vector step, including odd widths, for both NV12 and YUY2. They should use several colour spaces, including limited-range RGB. A second check compares the new scalar output with the old normalised formula within one code value, to catch mistakes in the folded coefficients. The predicate needs a small truth table over matrix, nominal range and RGB range. The RGB-to-NV12 routing needs a test showing that BT.709 studio output from BGRA-style input gives the packing kernel's bytes, while `R8G8B8A8_UNORM` input still uses the generic converter.